trelvan-call speaks plain text unless the user passes --tls or one of the certificate options. The server can be started with --no-tls, which suggests encryption is its normal mode, so the client's default points the opposite way. A bare call against a normal server does not work, and forgetting a flag quietly sends credentials unencrypted. The client should encrypt and verify the server by default and speak plain text only when asked with --no-tls, to match a server started that way. Contradictory combinations should be refused with a usage error.

Right now the client builds a tlsOpt switch, and the branch that sets the Tls, ServerFingerprint and CaFile parameters on the connection runs only when that switch, --server-fingerprint, --ca-file or --insecure is given. With none of these, the connection stays plain. The help texts say so: each certificate option "implies --tls". The defaults are backwards because encryption is opt-in. The server's --no-tls shows that encrypted is the expected mode there.

I want to flip the default by replacing --tls with a --no-tls switch, here called plainOpt, whose wording mirrors the server's flag. The encrypted branch then runs whenever plainOpt is not set. I could keep --tls as an accepted no-op so existing invocations still parse. But it would then mean nothing, and it would sit next to an option that can contradict it. I would rather drop it. Because the parser rejects unknown options, any script or document that still passes --tls will fail with a usage error. They probably need a look. The help texts of the three certificate options lose "implies --tls", since that is now always true. The text for --no-tls carries the explanation of the default instead.

One combination gains meaning. --no-tls together with --server-fingerprint, --ca-file or --insecure asks for plain text and for certificate handling at once. Silently ignoring the certificate options would hide a mistake, so I return Usage with a message that names the three options. I place this check after the existing one that rejects a fingerprint other than 32 bytes of SHA-256 hex. That way a malformed pin is still reported as such first. With the default now encrypted, the connection side also gets a guard: a nonempty ServerFingerprint parameter that Trust() could not parse into a fingerprint throws a ConnectionError naming the value. It no longer falls through to ordinary verification, which covers callers other than this tool.

The test for the client against a TLS server needs adjusting. The case that used --tls to show an unverified certificate is refused now runs with no options at all. It must still exit non-zero with "could not be verified", which pins down that the default really is encrypted and verifying. The pinned and --insecure cases stay as they are. The malformed pin "AB:CD" must still fail. I add a run with --no-tls against the same encrypted server. It must fail, and its output must not contain the echoed "yankı", since a TLS server answers no plain text.

It would also be worth a test that --no-tls combined with --insecure, or with a fingerprint, exits with the usage code rather than attempting a connection. A plain-text run against a server actually started --no-tls would show the opt-out still works end to end. That depends on what the test harness can start, which I still need to check.